When a restore fails after the damaged database has already been moved aside, the program still says the database file is unchanged, which is false and leaves the user unable to find their file. Leftover temporary files from an interrupted compaction, backup or restore also stay behind beside the database. The failure message should be truthful, and those leftovers should be cleared.

Today restoreFromBackup calls setAside on a damaged current file and only checks whether the returned path is empty. The path is then thrown away. If the journal removal or the final rename fails after that, the caller reports "データベースファイルは元のままです". That is wrong, because the file now sits under another name. I'll add an optional out parameter that defaults to nullptr, so existing callers keep compiling, and fill it only when the set-aside succeeds. Then RestoreDb can name the path in its message. A test should make the last rename onto Memora.mdb fail and check that the dialog names the set-aside file.

For the leftovers, I'll add a header-declared function that removes only our own names. Those are the compact file, "<db>.restoring", their journals, and "<target>.tmp-??????" copies beside the backup, the restoring file and the compact file. It must never touch a database or a backup. It is safe to run only when no other instance is working, so the startup claim takes a lock first and calls it afterwards. A test should seed such names next to real files and check that only ours disappear.